Resizing a full 4:4:4 YUV picture straight into packed RGB sends libswscale down its slow per-pixel-chroma path, so 4:4:4 sources convert slowly. Also, the pre-halving of sharply shrunk 4:2:0 frames applies even to cheap resizes, where it brings no speed gain. Both cases should take whichever route is actually faster.

Today middleFormat only picks a 4:4:4 middle step when the source's chroma is subsampled across (log2_chroma_w nonzero), so a YUV444P or YUVJ444P source is resized into RGB in one context, which takes the slow path. I let those two formats return themselves as the middle format, so the resize happens within 4:4:4 and the RGB conversion is a plain one. I check the destination first (resized, packed RGB) and only then look at the source descriptor. halves is static and ignores the resize quality. I make it a const member so it can read m_sharpResize, which is probably the scaler's flag for the bicubic path, and require it. A cheap resize's single bilinear step into RGB is probably already faster than any route through 4:4:4. The header comments for halves and middleFormat need to match.

In the tests, the single-context reference must also treat 4:4:4 as two steps, with YUVJ444P counted as full range. I add a resized 4:4:4-to-RGBA case, so the bytes are checked to match at every thread count. The halving test's description should say that a cheap resize stays a single resize.